The service tiles on the configuration screen paint a hard-coded white plate, with a light grey pressed state and black name text. In a dark desktop appearance the tiles become glaring white blocks that clash with the rest of the window. The tiles should follow the app's light or dark appearance like the other cards do, in both normal and pressed states.

ServiceTile::paintEvent fills its rounded outline with QColor(Qt::white), or QColor(235, 235, 240) while pressed, and draws the service name with Qt::black. Those constants ignore the appearance now applied at startup through applyAppearance, and other widgets such as ProgressCard and CredentialField are also moving to shared SystemStyle colours. I'll fill the plate with cardColour() and use labelColour() for the text so the tile matches those cards. For the pressed state I'll take cardColour().darker(110) rather than a second fixed grey, so it stays a small shift from whatever the card colour is. The shadow and the blue focus ring stay as they are.

One edge case needs a look. In a dark appearance, darker(110) on an already dark card may barely show, so the pressed feedback needs checking by eye there. The service logo pixmaps are drawn untinted, so their contrast on a dark plate also needs checking. While I'm in the includes I'll move ui/Images.h into alphabetical order. A test should pin that the name colour and plate colour come from the style helpers in both appearances, and that the pressed fill differs from the normal fill.